During a long copy, the window gives no sense of how far the run has got. Only the latest file name flickers past. Users want the window caption to show progress during a run, based on rows and bytes copied. They also want to be able to stop a run, with Alt+F4 still reaching the window. The failure-recovery tests must keep compiling and passing once the copy reports more about each file.

Today the per-file callback that CopyFolderTree invokes takes only the source folder and the file name. The fixture's copy helper in these failure tests passes a lambda of that two-argument shape that records each name in shown. To show byte progress in the caption, the run has to say how many bytes each file was. So I am widening the callback to carry a std::uint64_t byte count. That is cheaper than having the views stat each file again. The observers (NoObserver, the Win32 MainWindow, ThreadedCopyRun) and every test lambda have to take the third parameter.

In this file the lambda takes the bytes and ignores them, because these tests care only about which names were reported after each failure. I'm also moving the texts/Catalogue.h include below fakes/MemoryFileSystem.h so the includes are sorted. The existing expectations on shown and report should pass unchanged. If a test is to pin the byte count, it probably belongs where progress is computed, not in these failure tests.